The content checker misses several kinds of broken game data that only show up at run time. A briefing line too wide for the menu window is cut off on screen. A comma in the credits splits that line in two. Meshes that fail to load and font glyphs that are missing or malformed are not reported either. Nothing confirms that the shipped version file names the build's own version, or that a fresh install asks the player before checking online. The checker should report each of these against the offending file, and the tests should cover every case.

The checker already flags mission entries that a comma cuts short, unknown goals, bad time limits, and oversized credits files. It exits with status 1 when it finds problems and prints lines of the form "file: message". The gaps are all in things the engine trips over later. Briefing text runs past the bitmap-text window. A credits line holding a comma is probably split by the reader. Meshes in models.dat may not resolve, and the glyph sets in data/fontimg/vera and data/font3d/fontData.dat may be incomplete. I want each of these turned into a reported problem rather than a visual glitch or a crash.

For briefings, the mission text uses a literal "\n" escape for line breaks. So the check splits each text value on that two-character sequence and measures each piece against a fixed width of 64 characters. NAME is skipped because it is drawn elsewhere. A value with no text at all is already reported, so the width check only runs when a second part exists. The planted fault joins two briefing lines in mission 1 by replacing "radio.\n" with "radio ". That should produce a 103-character line, and I'll pin the exact message so the count is tested. The existing comma test has to match the mission text as it now reads, "Moderate: nineteen", probably because that entry was reworded to avoid a comma in the first place.

For credits, the test writes a two-line file whose second line is "zlib, libpng". It expects "line 2: a comma splits the line in two", which fixes both the line numbering (from 1) and the wording.

Meshes get a small fixture under data/test. It has one mtl with a single material and a base triangle set. From that I build variants, each meant to trip a single complaint. A face indexes vertex 9 of 3. An obj has no faces. An mtllib names a file that does not exist. A usemtl names an undefined material. One listed path is absent. The good mesh must produce no lines at all, which keeps the checks from being noisy. An empty models.dat must be reported as listing no meshes, since an empty list is as broken as a bad entry.

Fonts have two formats. For the bitmap font I remove 65.png and make 66.png non-PNG bytes. The checker must say the directory lacks glyphs and that glyphs are not 16 x 16 PNG images. I guard the removal with an exists check so the test works whether or not the fixture copy has that file. The segment font is a text grid: a quote starts a comment, and each glyph letter is followed by seven rows of five cells. My fixture has a well-formed A. It has a C whose first row is only four cells, and B is absent. The test asserts the short-row message for C and a missing-glyph report for B. It also asserts that A is not reported as lacking, so a valid glyph is not double-counted.

Finally, the version file. Rather than planting a fault, I read the real data/root/ver.dat from the source tree. It should equal the build's version followed by "\r\n-1\r\n", where -1 is the state that makes a fresh install ask first. This needs KV_SOURCE_DIR and KV_VERSION as compile definitions for the test target. I still need to confirm the build provides both, and that ver.dat is kept in step with the version rather than edited by hand.